When an uninstall fails outright, or leaves some files behind, the user gets no closing message that says so. Only the success box exists, reading that Kelvane Ovrin was removed. The user needs a distinct box for each case. It should have its own caption, explain what went wrong in Chinese, and give the full path of the log file so the user can look up the details.

At present the message builders cover only the running-product box and `CompleteUninstallMessage`. Both fill a template with `FillMessageTemplate`, where `[ProductName]` is substituted and a literal backslash-n becomes a line break. The removal now records an outcome as a `setup::RemovalOutcome`, with a kind and a count of `entries_left`. The closing box should follow that outcome. For `kPartlyRemoved` it should state the number of files that could neither be deleted nor scheduled for the restart. For the not-removed case it should say the uninstall information could not be read or did not match the installed product. Each gets its own caption, "卸载未完成" or "卸载失败", so neither can be confused with the success box.

The log path cannot go through the template. A path like C:\users\nora contains a backslash followed by n, and the template would turn that into a line break. I append the path to the text after filling instead. The count goes in by a plain `ReplaceAll` on `[Count]` before the template is filled.

The test should pin down both captions and both full texts, using a log path under a user folder that starts with n. That proves the path appears verbatim on its own line. The code that chooses and shows the box at the end of the uninstall still needs checking.